At startup the login window does not appear until all of startup has run, including the chat log preparation, the server address and port queries, the start of the chat connection and the loading of the notice page. The embedded web page is heavy to create, so the user stares at nothing for a noticeable moment. The window should show first, centred and carrying its version, with no page view yet and only the queries it needs. The rest of startup, in its usual order, and the notice page should follow once the window is actually on screen.

Today `ZvLogin::startup` runs every step in one go. It sets the version label, prepares the chat log, asks `velko.php?ip=get` and `port=get`, calls `m_telecom.start`, loads `velko_notice.php` into `m_notice`, and only then returns `!m_desktop.programEnded()`. Whatever shows the window probably runs after that, so creating the notice browser and its renderer sits ahead of the first paint. I want startup to stop after step 9 and show the window itself, centred on the primary screen's available geometry. Steps 10 to 18 move into a new `finishStartup` that runs later, has its own `inet` and `api`, and returns early if the program has already ended in between.

The question is when "later" is. A zero timer right after `show()` is what the code nudges toward, but it would probably fire before the window is exposed, and the heavy work would again come before the picture reaches the screen. So I wait for the window handle's first `Expose` with `isExposed()` true. Then I schedule the continuation with a 1 ms timer rather than a zero one, so the loop actually waits and flushes what was painted. If the handle already exists and is exposed, I just schedule the timer. Otherwise `winId()` creates the handle so a one-shot filter can sit on it and delete itself after firing. `startup` still returns `!m_desktop.programEnded()`, now right after the show.

The existing `startupConnectsAndShowsTheWindow` test only waits for the notice request, so it should still hold. But nothing yet pins down the new ordering, so I add `noticePageWaitsForTheWindowOnScreen`. A small event-filter helper records, on every `Show` event of the login widget, whether `noticeBrowser()->hasPage()` is true. It needs `<functional>` for the probe.

The test checks several things. Right after `f.start()` the window is visible. The watcher saw exactly one show, without a page. There is still no page, and the fake web server has seen exactly three requests. Then it waits up to 15000 ms for the notice request and checks that the page now exists. It also checks that requests four and five are `ip=get` and `port=get` in that order, and that the scripted chat server gets its client. That last check covers the connection start that moved into the deferred part.